When a host sends the combined block-size-and-sample-rate opcode, effSetBlockSizeAndSampleRate (43), the values are stored, but the instrument keeps running at its old rate. It should then behave exactly as if effSetSampleRate and effSetBlockSize had been sent one after the other. Otherwise, hosts that use opcode 43 get mistuned output.

Right now the extended dispatcher handles effSetBlockSizeAndSampleRate by writing the stored block size and sample rate directly. The virtual setSampleRate and setBlockSize overrides never run. The existing ExtendedDispatch test even pins this down by expecting an empty log. A synth that retunes in its setSampleRate override therefore never learns about the new rate, so a 96000 Hz host still hears 44100 Hz pitches. The fix is to route opcode 43 through the two virtual setters, sample rate first and then block size. The return value stays 1.

I considered having the synth read the stored fields. Going through the virtual setters is better, because any subclass that reacts to a rate change then works without needing to know that opcode 43 exists. The ExtendedDispatch test changes to expect the log "setSampleRate 48000" followed by "setBlockSize 512". In the processing tests, I want to pin down three things. Opcode 43 returns 1. currentSampleRate() and currentBlockSize() report 96000 and 512. A note rendered after opcode 43 is sample-identical to one rendered after the separate setters, and it differs from a 44100 Hz render.